Decoding an event always produces a brand-new record. Callers that decode many events in a row cannot reuse one record's lists, so every event pays for fresh allocations of data, window labels and time lists. I want to decode into an existing record and have it end up exactly as a fresh decode would leave it. Lists that already have the right length should be overwritten in place, and any stale content must be cleared. The inner time-axis loop should also be able to use the fastest available kernel, with results identical to the current rule.

Right now `set_time_axis` only appends. For each channel up to `params.channels` it skips empty label lists and fails with MissingData when a channel has no label or time slot. It checks that labels.size() * samples neither overflows nor exceeds the room left in the vector, resizes by that amount, and fills the new tail with an inline loop. That loop takes each label relative to the first label, adding `windows` when a label is below the first, multiplies by `samples`, truncates to 16 bits, and writes consecutive wrapping values. That works for a fresh event whose time lists start empty. It is wrong for a reused record, because old positions would stay at the front.

I'm adding `replace_time_axis` next to it instead of changing `set_time_axis`'s contract. `parse_into` for the fresh-record path now goes through `decode_into` too, and the decode-into paths in ryk16 and tolv96 (`decode_into`, `write_blocks`) need the overwrite semantics. The new function resizes each visited list to exactly labels.size() * samples and writes from index 0. A list that already has that length is overwritten without reallocating. Both functions share the overflow check, so I'm moving it into a small `positions` helper. It takes the available room as a parameter: max_size() - pos when appending, max_size() when replacing. It keeps the same "capacity overflow" invariant message.

The inner loop moves to `kernels::time_axis`, which takes a kernel, the labels, `windows`, `samples` and the output pointer. That way `set_time_axis` can use `kernels::best()` and the reuse path can take an explicit kernel from its caller, and every kernel has to match the existing wrap-mod-65536 rule. I'm not leaving the loop inline in two places, because that would mean two copies that could drift apart.

The edge cases matter most in the replace path. When a channel's labels are empty, `set_time_axis` just skips it, but in replace mode a stale list would survive. So I clear `time[c]` if that slot exists, and I still don't report MissingData for it, so the result matches a fresh decode. Time slots at or beyond `params.channels` are never visited by the rule, so I clear them too. A non-empty label list with no time slot still returns MissingData, as before. A zero `samples` gives zero positions and an empty list, which is fine.

Tests should decode a sequence of events of different shapes into one record: longer, then shorter, then some with empty channels. After each, the record should compare equal to a fresh `parse_into` result, including cleared trailing and empty channels. Each kernel should produce the same time values as the others, including across label wraparound and 16-bit truncation. The overflow invariant should still fire for an absurd `samples` on both paths.